The model's function code (name resolution, shape and table evaluation, per-step colour function updates, control targets) takes the whole run state, although it only needs the loaded function tables, the current time and whether the run is still before its first step. Any caller, test or benchmark must build a full run state just to evaluate a function, and every part of that state is open to this code. The function layer should depend only on what it uses, with results unchanged, and the control tests should keep passing against the narrower calls.

Today ResolveFunctionReferences, EvaluateFunction, EvaluateColourFunctions, EvaluateControlTargets and the internal Drive helper all take a RunState. What they read from it is small. Resolution writes the G01 and D01 indices into run.functions. EvaluateFunction reads the loaded series in run.functions.files. Drive checks run.stepLength == 0 to decide whether the previous value is zeroed, and uses a time passed in by its caller. The file-collection and table-loading routines likewise only touch run.functions. So the coupling to the rest of RunState is incidental, and the functions source file includes RunState.h only for this.

I am narrowing the signatures to the FunctionTables member plus a small FunctionClock that carries the time and a beforeFirstStep flag. Drive then zeroes the previous slot on clock.beforeFirstStep and evaluates at clock.time. Callers that have a RunState get the clock from a FunctionClockOf(run) helper, which probably takes the time from calcTime and sets beforeFirstStep from stepLength == 0, keeping the current behaviour. EvaluateControlTargets gets the tables and calcTime directly, since it needs no previous-value handling. I could pass time and stepLength as two loose arguments everywhere, but a named clock keeps the "before the first step" meaning in one place rather than repeating the stepLength comparison at each call site. EvaluateControls and ApplyControls still take the run state, because they read the solution and the control working state.

One edge case matters. The clock is a snapshot, so it must be built after the caller has set stepLength and calcTime. The reference calculation test sets stepLength to 0 just before evaluating, and the benchmark sets step and stepLength for the transient pass. Building the clock inline at each call keeps those orderings correct. A clock cached earlier would silently give wrong previous values.

All callers change together: the read-back preparation, ComputeColourHeatFlows, the benchmarks, the reference test and these control tests. The GlobalSolarFunction, DiffuseSolarFunction and HasTemperatureDependentMaterials accessors move to tables too. The existing control tests are what should pin the behaviour. Switching by sensitivity, ventilation gating on the zone difference (flow 0.25 or 0), and moving every reference to the off function (values 7 then 0) must all give the same results through the new calls.